While sharing, the file server sends to every downloader as fast as the line takes it. That can saturate the user's upstream and make the rest of their traffic lag. Users want to cap the total upload rate across all senders, with the cap taking effect at once, even mid-transfer. When no cap is set, they want an optional automatic mode that holds the total just under the point where the line's queue starts to grow. Both should be configurable in the user's config file next to the existing upnp setting.

Today TFileServer tracks a session count, per-slot speeds and LastServerBps, but no sender is ever held back. Each TFileSender streams blocks as fast as the connection accepts them. The limit has to cover all senders together, not each one, so the state belongs on the server. I'll give TFileServer one TUploadPacer member, shared by every sender, and expose SetUploadLimit, UploadLimit, SetAutomaticPacing and a const Pacer() accessor. A limit of 0 means no limit. The automatic mode takes a target queue delay in microseconds, defaulting to TUploadPacer::kDefaultTargetDelayUs. The setters forward straight to the pacer so a change applies while sharing is already running, without a restart.

On the sender side, ReadAndSendBlock needs a count parameter so the pacer can decide how many bytes each block may carry. I'm also splitting SendFile into Check, Register, SendHeaderAndFile and Finish. TLocalSharingServer::StartListener reads upload_limit (KB/s), upload_auto and upload_target_ms from [General] and converts KB/s to bytes and ms to µs. Tests should pin the parsing: missing file, non-integer, negative or out-of-range values and a wrong section all fall back to 0, off and 8 ms.